When the configured sound device name is not one SDL lists, the SDL output quietly plays on the default device, and the user never learns that their setting was ignored. It should say so, naming the missing device, so a typo in the device setting is noticeable.

Today MakeSdlOutput with an unknown device name falls back to the default device, and the existing test only checks that playback, drain and reopen still work under the dummy driver. Nothing reports the fallback. I want a user-visible notice that goes through a settable handler, SetAudioNoticeHandler, so that the front end can show it. I prefer that to writing to stderr, or to putting the message into Error(): the stream opens fine, so nothing has failed. A handler also lets the test capture the message without parsing output.

In the test I install a capturing lambda before MakeSdlOutput and Begin, because the lookup probably happens at open time. I then reset the handler to nullptr so no later test records into the static vector. The test pins down that exactly one notice is emitted. It also checks that the notice contains `no sound device named "no such device"`.